The log console now opens centred over the main window, so it hides the window it reports on while an upload is being watched. It should open beside the main window instead: to its right if there is room, otherwise to its left, otherwise below. If the screen is too small for any of these, it should cover as little of the main window as possible. It must always stay inside the screen's work area, including areas that do not start at zero, and the placement rule needs tests.

The only placement we have is CentredInside, and its tests check that a window stays centred over its owner and follows a work area that does not start at zero. That is right for dialogs but wrong for the console, which people keep open during a run. So I am adding a pure BesideInside(owner, width, height, workArea) next to it, with a thin Qt wrapper PlaceBesideInside. I keep the geometry free of Qt so it can be tested with plain ScreenRects. Where the console is opened still needs a look so that it calls the new function.

The order is right, then left, then below. When the console sits to one side, its top follows the owner's top, clamped into the area, so an owner low on the screen pushes the console up. When it sits below, its left follows the owner's left, also clamped. If none of these fits, I compare the uncovered strip each fallback leaves. That is the room below times the width, against the larger side room times the height. The console then goes either to the bottom of the area or flush against the wider side, always clamped inside.

The tests pin down concrete rectangles. The wide case (1920 by 1040) checks right, left, an owner partly off the right edge, and an owner so low the console must be raised. A narrow area (1300 wide) forces the console below. A small screen (1024 by 600) checks the fallback: there is slightly more room on the right than below, so the result is {304, 160}, and it must lie within 0 and 1024. I put the cases in a table and pick the narrow area when a case's name says "narrow". That is a little unusual but keeps the table short.